A one-value subquery whose body is a UNION or other set operation gives wrong results, or fails, when it refers to a level two or more above it. Each operand gets computed on its own at the outer level. One operand's second row can make the subquery fail even when the UNION would have kept only one row. The set operation's value is what should be used, built where it stands.

In PushResult, a block whose deepest_level is at least two levels above wa.level is treated as depending only on the rows of that outer level. It is moved to receive = deepest_level + 1, marked QSP_CORRELATED, and linked into that level's chain. That is right for a plain subquery. For an operand of a set operation it is wrong. The operand's rows belong to the operation, yet it gets hoisted and evaluated alone. That produces an unused value of its own, and its extra rows trip the one-value check.

The fix is to recognise set operands and leave them where they stand. I'll add a set_operand field to OptBlockRec and clear it in StartBlock. MainWalk::Query sets it when the query node has a parent > 0, which probably marks the operand position; I need to confirm that. PushResult then skips the hoist when set_operand is nonzero. A test should run a scalar subquery whose body is a UNION of two operands, each correlated two levels up. Each operand alone yields a row, but the UNION yields one value. The test should check that it succeeds and returns that value. It should also check that plain deep correlation still hoists.